The Windows tests for file names in other scripts only work under code page 1252. The names are hard-coded with their 1252 spellings, and the window test asserts that the ANSI code page is 1252. We want the same tests to run under other ANSI code pages as well, such as Shift-JIS, Korean, Chinese and UTF-8. That way, dropping, listing and cleaning files with non-Latin names is checked wherever users actually run the program.

Right now the fixture header describes names_in_scripts as returning six names with spellings written out for code page 1252. It describes working_name as taking that spelling whenever there is one, and otherwise the file system's short name. Under any other code page the hard-coded ansi strings would be wrong. Also, CleansDroppedFilesNamedInAnyScript simply refuses to run unless GetACP() returns 1252.

My plan is not to keep a table of spellings per code page. Instead, the system's own round trip decides which names a code page can spell: narrow the name with CP_ACP, widen it back, and keep the narrow form only if it matches. I will pass no flags, because some code pages reject WC_NO_BEST_FIT_CHARS. A best-fitted letter such as Ł still fails the comparison, because it comes back as another letter.

The narrowing buffer has to grow to four bytes per unit, since GB18030 takes four for some units. I also want harder names. Greek, Korean and Chinese go in. So do Shift-JIS names with 0x5C trail bytes, and one long Japanese name whose UTF-8 path overflows a path buffer. For that reason working_name must also fall back to the short name when the folder plus the spelling would not fit path_size.

I will add expected_code_page, read from BRINQ_CODE_PAGE with 1252 as the default, and the test asserts against it. BRINQ_CODE_PAGE also picks the Wine prefix and locale. Tests should pin down that every name is cleaned and shown under each code page.